The largest-item rows in the right panel, like the left rail's page buttons, draw their accent focus ring whenever they hold focus. That includes right after a mouse click, so clicking a row leaves a ring around it, which looks like a stray selection. The ring should appear only when focus arrives from the keyboard, as when tabbing. It is meant to show the keyboard user where they are, not to decorate mouse clicks.

Right now LargestItemRow::paintEvent returns early only when the row is neither hovered nor focused. Whenever hasFocus() is true it strokes the rounded path with the accent pen at 0.7 opacity. Qt hands focus to a clicked button just as it does to a tabbed one, so the ring shows for both. hasFocus() cannot tell the two apart. The reason is known only in the focus event, so I need to capture it there.

I'll override focusInEvent to store whether event->reason() is a keyboard reason, using the shared isKeyboardReason helper from focus_ring.h, which RailButton is getting as well. focusOutEvent clears the flag. Both forward to QAbstractButton so its normal focus handling and repaint still happen. In paintEvent the ring condition becomes keyboardFocus_ && hasFocus(). The early return now checks hovered_ or that ring, so a row that is mouse-focused but not hovered skips painting entirely. Checking hasFocus() as well keeps a stale flag from drawing a ring. The header needs the two overrides and a keyboardFocus_ member that defaults to false, and the file needs <QFocusEvent>. I could have drawn the ring based on focusPolicy or a :focus-visible style, but custom painting gives no such hook, and this keeps the two widgets the same.

Edge cases: focus that arrives by click and is then tabbed away and back should show the ring on return. Focus set from code, or from the popup/window-activation reasons, depends on how the helper classifies them, which is worth a look. A test should pin down that a Tab reason draws the ring and a mouse reason doesn't, and that the flag resets on focus out.